An "Export Similar Tables To File" session can name selected columns that only some of its tables have. Here the columns come from the last table, "orders", and the first table, "customers", lacks "customer_id". The command line already refuses such a session with a clear message and a non-zero exit. The wizard should refuse it the same way. When the session opens, it should show that same refusal followed by a prompt to choose the columns, and it should show them again when the user presses Next. Neither path should write any file, so the two front ends agree on what counts as a valid session.

The real-input session tests drive the wizard under Xvfb against a test MySQL schema. The existing case covers a valid similar-tables session that the wizard saves and runs, writing one CSV per table. From the expectation I am about to write, the command line refuses a session whose "SelectedColumnNames" names a column a table lacks. It prints "The session's \"SelectedColumnNames\" names the column \"customer_id\", which the table \"customers\" does not have (it has 2 columns)." and exits with code 2. The wizard needs to report the same problem through a message box, both when the session is loaded and when the user tries to advance past the column page with Next. I still need to check what the wizard does today on loading such a session and at Next before changing it.

I want the wizard to reuse the command line's refusal text exactly rather than phrase its own. If the two messages differ, they drift apart, and a test comparing them catches nothing useful. The wizard can add a line telling the user to choose columns. I will expose that line as a public constant on TConvertWizard, kChooseColumns, so the test can compare the whole text without copying the wording. Another option is for the wizard to quietly drop the columns a table lacks and carry on. That would produce output the command line never would for the same session, so I am rejecting it.

There are a few edge cases. The message must appear twice, once at open and once after clicking btnNext. Each message box closes with btnOK before the next one is expected. After both, the wizard must still close through btnCancel. The output folder has to stay empty after both the wizard run and the command-line run. The command line runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so it cannot fall into the GUI.

The test builds the session with SessionFile, with tables "customers,orders", selected columns "id|customer_id|total|comment", and "orders" as the source of the columns. It records the last prompt from FPrompts.Asked each time a MessageBox appears. It then asserts that both recorded prompts equal the refusal joined to kChooseColumns with "\r\n". It also asserts exit code 2, checks that the refusal text appears in the command's output, and checks that FOut has no entries. Besides the test, the wizard's session loading and its Next validation need the shared check, and the header needs the new constant.